In the snippet editor popover, the icon that marks a snippet as changed or standard is only a picture, so screen readers announce nothing for it. It should be announced in words as "Changed snippet" or "Standard snippet", depending on the snippet shown, so blind users get the same information.

Right now EditingSession::updateContents picks the user or system snippet icon from m_shown.overridden and puts its pixmap on m_image, which is a plain image with no accessible name. Assistive technology sees an unnamed graphic and skips it. The row's description in the list already says the same in words, so the popover is the one place where this falls short. This fits the wider accessibility work going on: ElidedLabel now gives its full text as the accessible name, and the search field's clear button gets a name as well.

I set the accessible name in updateContents, right where the pixmap is chosen, so the name and the icon always follow the same flag and change together when another snippet is shown. Both strings go through qtTrId with //% source texts. A test should show a changed snippet, then a standard one, and check that m_image->accessibleName() switches between the two strings.